The scan benchmark gives numbers too noisy to trust. It times the dialog's scan and the bare directory walk once each, in a fixed order after a single warm-up walk, so any other activity on the machine can skew one side. The comparison is also unfair: the bare walk reads sizes from directory entries, while the real scan opens each file for exclusive reading. I want repeated, interleaved measurements that show how much of the gap comes from opening every candidate, so the remaining overhead of our own code can be judged.

Today BenchScan builds the tree and runs BareWalk once to warm the cache. It then times RefreshFileList once and BareWalk once, in that order, and prints the ratio. Each figure is a single sample, so a background burst during either call shifts the ratio, and the fixed order means the second measurement always runs on a cache the first has just warmed. BareWalk takes each candidate's size from the WIN32_FIND_DATAA entry, which costs nothing per file. The dialog's scan opens each candidate for exclusive reading, so the baseline leaves out a per-file cost that the real code cannot avoid, and the reported ratio mixes that cost in with any real inefficiency.

For the noise I take the best of three rounds for each measurement, with the measurements alternating inside each round: bare walk, walk with opens, then the real scan. The minimum rejects interference better than a mean, because interference only ever adds time. Alternating spreads any slow stretch across all three measurements instead of pinning it on one. Once the loop is in place the separate warm-up walk adds little, since the first round warms the cache, so I drop it. I need std::min, which means including algorithm.

For the fairness problem I considered changing the baseline itself to open files, but then the pure-walk floor disappears. Instead I give BareWalk an openEach flag that defaults to false, so existing calls keep their behaviour, and pass it through the recursion. With it set, each candidate is opened with CreateFileA, GENERIC_READ, share mode 0 and OPEN_EXISTING, which is how I read the scan's exclusive access. The size then comes from GetFileSizeEx before the handle is closed. I report that third timing separately, with its ratio to the plain baseline, so the open cost can be read by itself. I don't check the handle. If an open fails, GetFileSizeEx leaves the zero-initialised size alone, so the total merely comes out short. That is acceptable for a timing path whose total I don't compare.

The correctness check compares LastRowIndex + 1 and TotalBytes against the count and total from the plain walk. I reset count and total at the start of every round so that after the loop they hold only the last round's result, not a sum. The opened walk keeps its own counters and is not compared against anything. The check reads LastRowIndex and TotalBytes after the last RefreshFileList, which is still the state the comparison wants.

AssignString of CurrentDirectory moves inside the loop. It's cheap, and it keeps each RefreshFileList starting from the same state even if the scan changes CurrentDirectory. I should probably confirm that repeated RefreshFileList calls replace the list rather than add to it. If they add, LastRowIndex would grow and trigger a false mismatch. That is worth checking in the list code before trusting the output.

To test, I run the bench at a few candidate counts. The MISMATCH line must not appear. The ours and baseline figures should be steadier from run to run than before, and the walk with opens should land between the baseline and our scan. If our scan is close to the opened walk, the remaining gap is ours to chase. If it is far above, the overhead is in our code rather than in opening the files.